In the landmark viewer, the Ctrl+mouse-wheel zoom should work over the picture box: each notch should step the zoom and keep the image's middle centred in the box. Showing the viewer should also size and centre the image. This makes large landmark images navigable.

The viewer unit test currently expects Label1 to read "5000 5000" when a landmark file is viewed. That is the image size before the view is sized from the spans, which end up as spanX 8000 and spanY 10000. Once showing the window sizes the image itself (probably from the zoom position it opens at), the lists report that size instead. So the expectation becomes "10000 10000", and the comment should say it comes from showing the window. The span values stay as they are.

I would rather keep the size the lists see tied to what the window did than special-case the view-lo path to keep the old size. A hidden second size would drift from what the user sees. The end-to-end test loads the map, picks the first row and opens the viewer. It then pins the starting zoom position of 64 with the caption " 31.3 % ", and checks that one Ctrl+wheel notch toward the user lowers the position by two. Centring should be checked against whatever image size the state reports at that moment, because clicking can activate the window and resize the image again. The check covers the horizontal and vertical scroll positions and the scroll-bar caption.